When a formula reads a wheel that was not drawn on a case, such as MIN5 of Nazionale before it existed, the check prints a prevision of 0 as if it were a real number. It should print no prevision, mark the case as not drawn ("n.e.") in the report, and still score no win.

Today, when VerificaFormula checks a formula like MIN5 on NZ for a case where Nazionale was never drawn, it computes a value from the empty positions, which hold 0. It writes "0" into the prevision grid FgX, as if the formula had given 0. The case scores nothing, which is correct, but the prevision cell and the report do not say why. A reader cannot tell "no number" apart from a real result. The cause is probably that the evaluation cannot tell an undrawn wheel from a number, so the 0 comes through unchanged.

I want the formula's evaluation to know that the wheel it reads is missing on that case. Then FgX stays empty and FgL writes "n.e." in column G1. Winning must stay off, since the positions still hold 0 and never match. The test should check three things: the empty FgX cell, that FgL has 2 rows with "n.e." in G1, and an empty C column. I also need to check that a real 0 result, where one is possible, still prints as before.